Screen readers announce the on/off caption of a Toggle switch only as its text. When a switch is given an accessible name saying which one it is, that name hides the state. Users then cannot hear whether it is on. The current state should be announced alongside the name, and it should stay current whenever the switch flips.

Right now Toggle only calls setText(caption()) in its constructor and again from the toggled signal. The idea is that the caption doubles as the state a screen reader reads out. That breaks once a caller gives a Toggle an accessible name to identify it. The name takes over what gets announced, and the caption text is probably no longer spoken. So the state disappears from what a screen reader says. I mirror the caption into the accessible description as well, in the same two places. It is set once at construction and refreshed inside the toggled handler. That way a named switch still reports its state and an unnamed one behaves as before.

I keep the text path as it is, because unnamed toggles depend on it. Other panels are moving from accessible name to accessible description for labels and buttons that carry values, so that approach stays consistent. A test should construct a Toggle, check that the description matches the false caption, and call setChecked(true). It should then confirm that the description follows the change, even though clicked, and so Change, is never raised.